When the app asks an AI provider to suggest a name for a file, the excerpt it sends includes whatever personal data the document holds: the user's own name, address and other details. For cloud providers that text leaves the machine. Users need a way to have personal data masked before a request is sent. It should be on by default for the cloud providers and off for a local Ollama model, and it should be adjustable per provider. Users also need a place to list their own names and address lines so those are always masked. Both settings should be reachable from the settings window and the REST interface.

Today AISettings holds the provider, plus a model and an endpoint for each provider under keys like "ai.model.<provider>" and "ai.endpoint.<provider>". The API key lives in the credential store. Nothing in it says whether text should be masked, so the HTTP provider builds the user prompt straight from the file context. I want masking to follow the same pattern as model and endpoint. It should be a per-provider bool read for the selected provider, so switching from OpenAI to Ollama also flips the effective choice. When nothing is stored, the default is derived from needsAPIKey(provider): cloud services mask, the local one does not. The user's own details don't depend on the provider, so they are one list under "ai.ownDetails".

In the header I add two Q_PROPERTYs with getters, setters and change signals: maskPersonalData and ownDetails. setProvider must also emit maskPersonalDataChanged when the effective value differs after the switch, just as it already does for model and endpoint. Otherwise the checkbox in the settings tab goes stale. I also expose a static detailLines helper that trims lines and drops blank ones. The setter stores that normalised form, and the tab needs the same normalisation. The tab writes on every textChanged and reacts to ownDetailsChanged, so it must compare normalised text. If it compared raw text, every keystroke that changed the details while the field held a blank line or trailing space would reset the field and lose the cursor.

Other pieces change along with this. The store needs a string-list setter and an array reader, which may already exist and still need a look. The REST selectProvider handler accepts and returns both fields. The tab gets a checkbox and a multi-line field. HTTPProvider reads the mask flag in the same step as the endpoint, so a provider switch can't split the two.

Tests should pin down several things. Masking defaults to on for a provider that needs a key and off for Ollama when nothing is stored. An explicit value per provider persists and survives switching away and back. The signal fires on a provider switch only when the effective value changes. setOwnDetails trims and drops blanks, and setting an equivalent list emits nothing.